Trigger processing slows down as the trigger list grows. For every trigger on every pass, the same output window is searched from scratch. Expensive regex patterns also run ICU across the whole window even when a literal they require is absent. Output handling should stay responsive with many triggers, and the matches found must not change.

Right now doProcessTriggers loops over the triggers and calls matchTrigger on the same searched string each time. processPlainTrigger and the regex path each treat the raw text on their own: case-insensitive plain matching folds both sides each time, and MUDRegularExpression::matchesInString hands the whole range to ICU. A pattern with a mid-pattern (.*) under dot-all runs across the whole window even when it can never match. I want to prepare the text once per pass, as a MUDSearchText built from searched.string(). That search object then goes into matchTrigger, processPlainTrigger and a processRegexTrigger that takes it too. The regex side can check the literals the pattern requires before starting ICU.

I keep the existing public matchTrigger signature. It builds its own MUDSearchText and forwards, so callers such as the benchmark keep working. The header needs a forward declaration of MUDSearchText and the new private overloads. Tests should pin down identical results before and after. They should cover case-insensitive ASCII and non-ASCII text, a dot-all pattern whose required literal is missing (no matches), and one where it is present (matches still found).